When a page sends a text argument containing a character that the ANSI code page (windows-1251) cannot represent exactly, the host converts it anyway, using a best fit, "?" or a changed composition, and then canonicalises or signs that altered text. The user ends up signing something other than what the page showed. Rows that sign or canonicalise text should refuse such input with a clear message. Other requests, and the host itself, should keep working as before. Large requests and answers should also not be held or copied longer than needed.

Today the parser reads the request in one of two ways, `Views` in place or `Wide`. Each argument in `SArgument` is either owned text or a view into the request. Nothing records whether turning the request's characters into ANSI lost anything, so a row has no way to tell whether it got the page's text. A "₽", an "é" that becomes "e", a combining accent, or a surrogate pair all come out as some ANSI string. `CanonicalXML` or the signing rows then process that string without complaint.

Refusing the whole request at parse time is wrong, because most rows do not care. `GetCertificateCount` should still answer even if the id itself degraded to "?". So I record the loss and let the rows that sign decide. A `lost` flag on each argument covers escapes like \u20BD, where the decoder knows which argument it is filling. Raw UTF-8 is probably converted for the whole request at once, so there I can only mark the request with `MarkLostText`. `RequireExactText(names)` then throws `CLostText` for any named argument that is present and non-empty, if either that argument lost a character or the request did. An absent or empty argument is never refused. Using an exception whose `what()` is the answer's message lets the existing error path produce a normal `"success":"0"` answer. The message reads "Text argument holds characters that windows-1251 cannot represent: it would not be signed as given". Every signing or canonicalising row still needs a look, to make sure it calls this after reading its arguments.

Separately, arguments are views into the request text, and that text stays alive for the whole operation. A `ReleaseRequest` lets a row drop the request once its payload is decoded, for example before signing a PDF. The contract is that arguments are not read afterwards. A `ResultAnswer` overload that takes the `CResultObject` writes the result into the answer directly, instead of first making a separate copy of a possibly huge result text.

The test should send `CanonicalXML` with a Cyrillic letter, both raw and escaped, and expect success for both. It should also send ₽ raw and escaped, a best-fit "é", a composing accent and an escaped surrogate pair, and expect the exact refusal for each. A final request with a "₽" id must still be served, answering with id "?".